Blocks can now carry a note that explains why they are there. Editing a block's parameters must not lose that note. Today, applying a block edit rewrites the record from the edited fields alone and drops anything else the record held. Users would silently lose their notes.

ApplyBlockEdit rewrites the block's record from `values`, a CtrlNode holding exactly the kind's fields in record order. The comment says plainly that anything else the record held is gone. That was harmless while the record held only fields. Now a note lives alongside them. It shows in the tooltip between the block's text and its action, as a folded corner on the block, and as a callout when the notes look is on. So a parameter edit through the dialog would wipe it out. Rather than teach every caller to carry the note, I keep it inside the rewrite: the fields are written first, in record order, and then the note the block had. Only the stray contents beyond fields and note are discarded.

This is probably done by reading the note, likely through the block_note helpers, before the record is replaced, then appending it again. A block with no note must come out unchanged, with no empty trailer. Text and height for the parameter-showing kinds are still set from `shownText`, and the chain is still laid out. A test should set a note, apply an edit with new values, and check that both the note and the new fields survive.